Loading an effect from a path longer than the 259 units the effect holds silently cuts the path and loads whatever the shorter name points at. That can open a different file than the caller asked for. Over-long paths should be refused with a "file name too long" error (Win32 206), and a path containing a lone surrogate that encodes no byte should fail as an invalid name (Win32 123).

Today the effect load cuts any path longer than 259 units and then tries to load the result. The test only checks that a cut nonexistent path gives ZU_E_MOD_NOT_FOUND. That hides the real hazard: if the prefix happens to name an existing plugin, we load it. I would rather reject up front with HRESULT_FROM_WIN32(206) than rely on the cut path failing. A lone surrogate is a separate gap. When the UTF-16 path is turned into bytes, a surrogate that does not stand for an escaped raw byte probably gets replaced or dropped. That again names a different file, so it should give HRESULT_FROM_WIN32(123).

The tests should pin the boundary exactly. "/tmp/" is 5 units and ".so" is 3. A 251-unit stem therefore makes exactly 259 units, which must still reach the loader and report ZU_E_MOD_NOT_FOUND. One more unit must give 206. I keep the 300-unit case and the no-live-effects check. The command-line host's "server ended" message is probably reworded elsewhere, so its test should look for the status code and the process text separately rather than as one fixed string.